When the game dies while a message box is open, the recording should end with a "cancel-dialogs" line. Replaying a recording like that has to work as well. Today the replayer only answers a message box with an explicit "yes", "no" or "ok". A cancel-dialogs action that reaches a Yes/No box falls through to OK, and that box has no OK button. What it should get is the answer a closed box gives: No where the box asks Yes or No, and OK otherwise. Then the replay shows the same screens the program was on before it died.

Today, when the replayer meets a QMessageBox, it maps the action's text to a standard button: "yes" gives Yes, "no" gives No, and anything else gives Ok. A cancel-dialogs action carries no text, only cancel set to true, so it always asks for Ok. A Yes/No box such as the exit confirmation has no Ok button. `button` stays null, and `close` keeps its default of `dialog.reject()`. That is probably not the same as pressing No for that box, and the replay onlooker would see no button pressed. I want cancel to mean "whatever closing the box would answer". For a box with a No button that is No, and for anything else it is Ok. Checking `box->button(QMessageBox::No)` is better than guessing from the box's text or icon. The input-box and file-dialog branches already handle `a.cancel` through the reject role.

The record test should pin this down. A script ending in cancel-dialogs followed by click Encounter.quit should replay with exit code 0. Its dialogs and screens output should match the run that stops before the quit click.